Colour notation for the company settings currently exists in more than one place. The admin module has its own helpers for interface and report colours, and the about box has its own red-green-blue converter. The session layer that reads the stored colours back has a third, private byte swap. Each copy can drift from the others, so a colour written by one window might not read back as the same colour elsewhere. All of them should follow one blue-green-red convention, with the reader and the writers agreeing.

Today the session's colour reader turns the stored blue-green-red number into RGB with a private helper, bgrParaRgb, in its anonymous namespace. The company window writes colours through textoDaCor and numeroDaCorRelatorio from an admin header. The about box uses its own converteCorRgb from an app header. Each is tested separately, and only the admin test ties a writer to CorDoTexto. I'll expose one public swap, trocaAzulVermelho, next to CorDoTexto. Because it is its own inverse, the same function serves both directions. I'll put the writer, the report number pair and the about-box converter beside it in the session colour header, so they share a single definition. The company window then calls the data:: versions, and the old admin and app headers and their tests go away. I'd rather move them down to the data layer than have the reader depend on admin code, because the reader belongs to the lower layer.

For edge cases, rgbDoNumeroRelatorio returns 0, black, for any number that isn't positive. The swap masks to 24 bits. converteCorRgb trims the text and rejects anything that isn't exactly six hex digits. The test should show that navy writes as "$00800000" and that a written colour reads back through CorDoTexto as the same RGB value. It should also cover the red report number 255 in both directions, the zero case, and the converter's notation and rejections.